The edit test that deletes scrolled text by several routes (clear, cut, and others) fails to build on stricter compilers: a lambda captures a structured binding from the loop. The test should compile everywhere the project builds and check exactly what it checks now.

The loop in DeletingAScrolledTextLeavesAFieldThatPaints unpacks each entry of routes into name and erase. It passes name to SCOPED_TRACE, calls SetUp, and hands RunForm a step `[&] { erase(); }`. That lambda captures a structured binding. C++17 forbids this, and some clang versions reject it even in C++20 mode. This is probably part of a wider build cleanup: the same sweep drops the unused kList constant and turns IS_INTRESOURCE from constexpr into inline, since a reinterpret_cast cannot appear in a constant expression.

One option is an init-capture such as `[&erase = erase]`. Another is a named reference to the callable inside the loop body. The simplest is to bind the whole element as route and use route.first for the trace and route.second() in the step. Entries are pair-like, so this reads plainly and nothing else in the test needs to change. The setup, the selection step, the repaint and the read of ItemText(kPlain) into after all stay as they are. The test already pins the behaviour: each route must still be traced by name and leave a field that paints.